Reading a user file from user_data already refuses a file that is a symbolic link when the read starts. But if another program swaps the name for a link to its own file while the read is under way, the player can end up reading that other file as if it were the user's. The check and the open need to refer to the same name, with no gap between them. A link that turns up at the name at any moment must never be followed. The read should either get the user's own bytes or report the file as absent. It must not report it as damaged, close the program, or touch the other program's file.

ReadUserFile already turns away a file reached through a link, and FilesReachedThroughALinkAreNotOurs covers that for links that are in place before the call. As I read the read path, it probably looks at the name first and then opens it again by path. That leaves a gap. A rename landing between the two steps lets the open follow a symbolic link the check never saw, and a record then comes back holding the other file's contents. The same pattern probably sits in the key configuration loader and the other user-folder readers, so those need the same treatment and their own tests.

I want the decision made on the thing actually opened. That means opening the name without following reparse points and judging that handle, and reaching it through parent folders that are themselves opened without following links. A component swapped higher up in the path should not slip through either. Checking again after a path-based open would only move the gap, not close it. When the handle turns out to be a link, or the name is briefly gone mid-swap, the result should be kAbsent. It should not be kRead, and not a damaged report under DamagedFile::kLeave, and it must not ask the program to close.

The test needs a helper that keeps flipping the name between our file and a link to a file in another folder while the reads run. I'll add a NameSwapper in the test support for this and reuse it in the KeyConfig test. The loop keeps going until it has done 3000 reads and seen both a proper read (record.a == 1) and an absent result, or until a 10-second cap runs out. It asserts that no read ever returned the outside value 77, that both outcomes occurred so the race was really exercised, and that the outside file is left byte-for-byte unchanged.